The play harness for tests cannot run a game with the front screen kept in a work surface, the way movan-player's --emulate-front-screen option runs it. Tests should be able to ask for that mode and check that the game still shows the same picture as without it.

Right now PlayHarness::Play resets gPlatform, gScreenDevice and gScreen and then starts the game. Nothing on that path turns on the front-screen work surface, so a test can only cover drawing straight into the window. The player's command line turns this mode on by calling UseWorkSurfaceForFrontScreen(1) before it starts playing. The harness should do the same, driven by a new emulateFrontScreen field. I put the call right after gScreen is reset, so the fresh screen state starts in the mode asked for, and before anything draws. The mode is probably global process state, so I clear it with UseWorkSurfaceForFrontScreen(0) during teardown, after LayerEnd. That way one test cannot leave it set for the next. Clearing always, and not only when emulateFrontScreen was set, keeps the teardown simple.

A test should run the demo journey twice under Xvfb, once with the mode and once without. It should check that gScreen.frontWork is non-null only in the first run. Both runs should use the 3D device, end on the town map and show no errors, and the two window readbacks should be pixel-identical.